The multiple run output file misbehaves in a few ways. In an optimum search where no run before the last gives a finite value of the optimised output, the file still says "The optimum occurred for run #" followed by 0, or names a run whose value was NaN or infinite. I want a plain one-line notice instead. The last run should then keep its own inputs.

When the statistics are written, a damaged run row is silently skipped and a later line is counted in its place. That should stop with the file name, the line number and the reason.

Values near the largest double must read back as written. An integer too wide for its field must not be picked as the optimum.

In `track_optimum`, the condition makes run 1 the best whatever its value, so a NaN or infinity holds the best place until some later run gives a finite number. If no run ever does, `multpl::optimumrun` names a run that was never a real optimum. In a one-run search `track_optimum` is never called for the only run, because that run is the last. `optimumrun` then stays 0, and `write_row` prints "The optimum occurred for run # 0" through the I6 layout, which is nonsense to a reader.

My fix is to have `track_optimum` return at once for any value that is not finite, and to drop the `run == 1` clause. The first finite value is then taken because `best` is not finite. `best` probably starts out non-finite for each search; I need to check where it is reset. With no finite value anywhere, `optimumrun` keeps its starting value, probably 0, and means "no optimum". `write_row` then branches on `optimumrun >= 1`. It writes either the old sentence or a fixed one-line notice, `kNoOptimum`, and the heading follows in both cases. I keep the old sentence unchanged for the normal case, so existing files and readers don't shift.

An integer whose edit overflows its field is written as asterisks. Those asterisks read back as NaN in the statistics, but the search still compared the raw `ivalue`. The search could therefore choose a run whose value the file cannot show. I check the formatted field for '*' and hand `track_optimum` a quiet NaN in that case, so the search and the statistics agree.

The statistics reader has the more serious fault. `is_row` returns false for any line it cannot parse, and the loop simply continues. A row that was cut or edited is passed over, and the next parseable row, possibly from a later run, fills its slot. I replace the boolean with three outcomes. A parsed row counts. A line whose first word is not all digits is passed over, as before. A run number standing alone is also passed over, because an earlier summary ends with its seed, a bare number. A run number followed by anything that does not parse is fatal. `unreadable` gains a line number and a reason, and its message includes `out.file_name`. I count lines from the title onward. The missing title or heading is reported as line 1. The end of the file gives the run number it expected, and a bad row gives the column count.

The writer also has to round-trip extremes. `edit_g` with 10 significant digits rounds the largest doubles up to 0.1797693135+309, which is past the range and cannot be read back. Every real and complex part in `value_field` goes through `readable` first, which truncates the last digit instead of rounding it up. The extra-files writer uses the same helper, which makes the fix consistent across both files.

The tests should cover four things. First, a one-run optimum search prints the new notice followed directly by the heading, and never "The optimum occurred". Second, a file with "    2 /" appended after row 1 and its 20-line summary stops the next statistics pass with "cut.out, line 24: a run number without one number for each of its 1 columns." Third, `readable(max double)` formats as "0.1797693134+309" and reads back. Fourth, rows such as "    7   0.5/25" or a pair with trailing junk are rejected.